When `tour` prints its total, nothing tells the user whether the order found is the shortest possible or only a good one. For a handful of stops the order should truly be the shortest. For hundreds of stops it can only be improved as far as practical. The last line of the tour output should say which of the two the user got: "(ordre optimal)" after "km à vol d'oiseau" when the order is provably shortest, and "(ordre optimisé)" otherwise. A day's round of up to sixteen stops, whether made-up points or real towns close together, should get the true shortest order.

Today `tour` prints its leg lines and then "Total : … km à vol d'oiseau". The planner returns a `TourPlan` with an order and a length. The existing unit test checks small sets against every permutation. Beyond that it only checks that no single reversal or short run move shortens the result. The plan does not say which regime it came from, so the command has no honest way to report it. The user can't tell a proven shortest round from a locally improved one, and for route planning that difference matters.

The need has two parts. The planner has to tell the caller whether its order is the shortest. The exact regime should also cover realistic day trips, which I take to be up to sixteen stops. Permutations cannot reach that, so the exact path has to be a dynamic programme over subsets. To keep the test independent of the implementation, I write a deliberately plain version in the test, `shortestLength`. It extends each visited set by every unvisited stop, and I compare `plan.km` against it for 13 and 16 random points and for 14 and 16 real towns picked within 60 km of a random row of the France table. Real towns matter because clustered, nearly collinear distances are where a heuristic would slip and ties get awkward. I ask for both the returning and the one-way case each time. The permutation test also gains the check that the plan is flagged exact.

I prefer an explicit flag on the plan over having the command guess from the stop count. The planner is the only place that knows which method ran. If the cutoff moves later, the wording stays correct without anyone touching the command. The heuristic branch should also be deterministic: the same stops must give the same order, so that the "optimisé" total does not vary between runs. I add that to the comment on the beyond-exact test.

At the command level, the wording is appended to the total line only, and the leg lines keep their form. The edge cases are the trivial tours. A single stop with `--no-return`, as in the "Mont" named-start case, is exact and must print "(ordre optimal)". So must standard input that reduces to one distinct stop after skipping blanks, repeats and the start. The round trip through three named towns including a far one is also exact. At the other end, the thousand-stop input that is still accepted must end with "(ordre optimisé)". The 1001-stop refusal stays as it is.

The command tests that compare full output therefore change. The expected totals in the round-trip and stdin cases and in the named-start case gain "(ordre optimal)". The thousand-stop test now keeps the run and checks that its output ends in the "optimisé" wording as well as that it exits with 0. The `--no-return` case, which matches its two leg lines and then only "Total : 125,0 km" as a prefix of the total line, needs no change.

While there, I change the unknown-format refusal case from "pdf" to "jpg", so that it tests a value that is plainly not a format the tool could produce. Whether pdf is meant to become a known format still needs a look. What the tests should pin down is the exact suffix text, both variants, the exactness up to sixteen stops on real and random data, and determinism beyond that.